Grid keys are currently drawn from the process-wide random source, so nobody can control the sequence. Startup should seed key generation from the application clock, and tests should be able to fix the seed to get a repeatable series of keys.

At present newGridKey builds its 25-character key by calling QRandomGenerator::global()->bounded(36) for each character. The global generator is not seeded anywhere, so neither startup nor a test controls which keys appear. I want a generator for this file, created lazily inside a function as a static. It starts from a value taken from the global generator, so code that never seeds it still gets varied keys. A seedRandom(quint32) function resets it. I choose this over calling QRandomGenerator::securelySeeded or passing a generator into newGridKey, because callers of newGridKey keep the same signature.

Startup then calls TableDefs::seedRandom with Clock::now() in milliseconds, cast to quint32. The cast truncates the value, which is acceptable for a seed. The character table and the key length stay the same. One edge case: the static generator is not protected by a lock, so if keys are ever generated from several threads at once, that still needs a look. A test should seed with a fixed value and check that two runs give the same keys. It should also check that every key is 25 characters long and uses only characters from the table.